Test fixtures and screenshot helpers install global hooks for popup menus, modal dialogs and message boxes. Today each caller saves the previous hook and puts it back by hand. Some do this, some blindly clear it, and some forget. A failing assertion or early return can leave a hook installed and leak into later tests. Hook installation should undo itself when the scope ends. The previous hook should come back automatically and in the right order.

In this fixture, SetUp calls CPopupMenuRunner::SetHook with a lambda that records the items and returns m_nMenuChoice, and stores the returned old hook in m_oldMenuHook. TearDown restores it manually, and it also calls CModalRunner::SetHook({}) to clear whatever modal hook a test may have left. That blanket clear exists only because the test body installs a modal hook with a bare CModalRunner::SetHook and never removes it. If the test throws or an assertion returns early, cleanup relies on TearDown guessing correctly. Clearing to empty also discards any hook an outer scope had set. The root cause is that installing and restoring are two separate calls. The fix is to bind them in an RAII guard, CPopupMenuRunner::ScopedHook and CModalRunner::ScopedHook, whose destructor reinstates the previous hook.

For the fixture member I'm using std::optional<ScopedHook>, emplacing it in SetUp and resetting it in TearDown, so the menu hook is restored at the same point as before. Resetting it explicitly keeps the restore order deterministic relative to m_pDialog.reset() and the message-box handler. In the test body, the modal hook becomes a local ScopedHook, so it dies at the end of the test. That makes the TearDown clear redundant, and it goes away. The same conversion applies to the other fixtures and screenshot helpers, and to CMessageBox's modal hook. Tests should confirm that a hook disappears after its scope and that nested guards restore the outer hook rather than an empty one.